The board code and its tests are wrapped much narrower than the style we want. Short one-statement functions are spread over three lines, `count_if`/`none_of` calls and sample initialisers break awkwardly, and the failure message in the random-play test is split mid-phrase. The `switch` in `dimBoard` spends two lines per trivial case. I'd like these files laid out to the wider, more compact house style so they read consistently and a formatter run leaves them unchanged. Nothing about behaviour, test coverage or failure output should change. This is purely layout.

Right now the test file wraps at a narrow width. `currentCells` and `contains` are one-expression functions, but each is written as a full three-line body. The `fullCount` computation in `endViolation` breaks after the `=`. The two `return` braces in `randomSample` push `pressed` onto its own continuation line. The `FAIL()` message in `RandomPlayKeepsTheRules` runs over four lines with breaks that don't follow the wording. The `wholeBoardAsPlaced` lambda is aligned far to the right under `std::none_of`. In the board code, `dimBoard`'s `switch` puts each `case` label and its `board[i] = ...; break;` on separate lines.

The cause is only the formatting rules. The wanted style allows longer lines, keeps short function bodies on one line, and keeps short case labels on one line with their statements. I'm bringing these spots in line with that. Doing it by running the formatter over the files is better than hand-editing. Hand edits would drift again, and the aim is that a format check produces no changes. I'm not restructuring anything at the same time, such as pulling the failure message into a helper or merging the two `randomSample` branches. Mixing a refactor into a layout change makes it harder to review and to trust as behaviour-neutral.

The details needing care are the ones where layout touches meaning. In `dimBoard`, `case PreviewX:` has to stay as a bare label directly before `case PreviewO: board[i] = Empty; break;` so the two preview states still both fall through to clearing. X still becomes `PreviewX`, O still becomes `PreviewO`, and `Empty` still does nothing. In the `FAIL()` stream, the pieces must come out in the same order with the same literal text: seed, sample index, board size, needed count, gravity, press or release, coordinates, player, then the before and after pictures. Otherwise a reported failure would read differently. The lambdas in `endViolation` and the win check keep the same predicates, `c != Empty` and `c == Empty || c > O`. The aggregate initialisers in `randomSample` keep the same three fields in the same order.

Nothing beyond the formatting itself should need to change. If the wider limit lives in a shared formatter config, other sources in the project probably get reflowed by the same run. I'll check which files the formatter touches, so none of them are left out of step with the rest.

No new test is needed, because the intent is that nothing observable moves. The existing suite is the check. `BoardTest` cases and the randomized `RandomPlayKeepsTheRules` run should pass exactly as before, with the same seeds producing the same samples. A forced failure should print an identical message. The `dimBoard` behaviour is already exercised through the win path that counts `fullBoards` and dimmed marks, so a broken fall-through there would show up. A formatter check on the touched files should report them clean.